Event emission in the GTK backend decides for itself which pages receive an event: it validates the name, checks for listeners and loops over windows. The backend-independent event registry ought to own those decisions, so that emit-to-one and emit-to-all behave the same way and match other backends. The GTK app should only carry the serialized event to the chosen webviews.

Today `emit_to` and `emit_all` each call `is_valid_event_name`, each ask `events_.has_listener`, and each serialize and call `deliver_event` on the window. So the rule for who gets an event is written twice in this class, and again in whatever other backend exists. I want the registry in `events_` to make that choice. The registry probably needs a `deliver(event, labels, callback)` that validates the name, filters the labels by listener and calls the callback per chosen label. That registry method still has to be written or checked, and its invalid-name error text should stay "invalid event name …" so callers see no change.

Here both emit paths only gather the labels of open windows: one label for `emit_to` when `web_window(label)` resolves, every `web_windows()` label for `emit_all`. A shared private `deliver` serializes once and gives the registry a callback that looks the window up again and calls `deliver_event`. Looking it up again covers a window that closes partway through. One edge case: an invalid name sent to a closed window now returns an error, because validation runs before the empty list is used. Before, it also validated first, so that stays the same. Tests should cover an invalid name, a missing window, a window with no listener, and fan-out only to listening windows. The header needs the new private declaration.